The "Auto" Opus bit rate is defined in two places: once for the options page and once, written out separately, where encoding parameters are decided. If one is edited, what the page shows as Auto can drift from what the encoder actually uses. Both should follow one shared rule.

Today DecideOpusParameters fills p.kbps for an unlisted setting with its own ternary: stereo kbps when p.channels is 2, otherwise mono. The options page has OpusAutoKbps, declared in the page header and defined in its .cpp. It tests the other way round: mono when channels is 1, otherwise stereo. For 1 and 2 the two agree. They differ only for a value that is neither. In the branch I can see, p.channels becomes 1 or 2, and I should confirm the other branch does the same. The real fault is the duplication. The parameter code should not depend on the options page header, so I am moving OpusAutoKbps as an inline function next to OpusParameters. That header will also take the "Auto means 64 mono, 128 for two channels" comment. I am dropping the page's declaration and definition and calling the helper from DecideOpusParameters.

A test should cover three cases for OpusBitRate 0 and for any value outside the kOpusMinKbps to kOpusMaxKbps range. A mono source should give kOpusAutoMonoKbps. A stereo source should give kOpusAutoStereoKbps. Forced channel settings should give whatever OpusAutoKbps reports for the chosen channel count. A listed bit rate should still pass through unchanged. Callers on the options page probably need the new header include, which still needs a look.